Text painted through the cached layout path does not always match what the toolkit draws when the same string is drawn at a point on its baseline. Right-to-left text, such as Hebrew or Arabic, and direction marks can come out in the wrong order or position. Strings whose glyphs come from a fallback font, such as a prime mark after Latin letters or CJK in a Latin face, can sit on a different baseline. Painted text should match the toolkit's own point-drawn output pixel for pixel, for every face, size and script. Otherwise labels jump or misalign.

Today `laid_out_text` turns away only control characters. Every other string gets a `QStaticText` built from its UTF-8, set to plain text with aggressive caching, and cached in the font entry's `layouts` map. The caller then paints that layout at `layout_top` below the cell's top, on the assumption that its baseline lines up with the font's ascent. The header comment says a null `text` sends the caller to the general text path, so rejecting a string is cheap. It just falls back to drawing at a point.

There are two ways the layout stops matching a plain `drawText` at the baseline. First, a layout's line takes the height of the tallest font in it. When any character comes from a fallback font, the line's ascent changes and the fixed `layout_top` puts the glyphs in the wrong place. Second, text that may run right to left is laid out by the layout machinery, and I don't want to rely on it agreeing with the point-drawn path on bidi handling. I would rather send all such text down the general path.

For direction, I'll scan the raw UTF-8 bytes, not decode. That is cheap and runs before any cache lookup. The check rejects control bytes as before. It also rejects the lead bytes D6 to DF (roughly U+0580 to U+07FF), E0 followed by A0 to A3 (U+0800 to U+08FF), E2 followed by 80 or 81 (the general punctuation block holding the direction marks), EF followed by AC to BB (U+FB00 to U+FEFF), and F0 followed by 90 to 9E (U+10000 to U+1EFFF). These ranges are wider than the right-to-left blocks themselves, which is fine, because a false rejection only costs speed. One side effect is that the prime U+2032 now takes the general path under this rule alone.

For coverage, I need the font file without its fallbacks. I'll keep a lazily made `QRawFont::fromFont(e.qfont)` in the entry and test every UCS-4 code point with `supportsCharacter`. This is the expensive part, so I cache the verdict itself. The `layouts` map becomes `TextMap<std::optional<QStaticText>>`, and an empty entry means "use the general path". That way a rejected string is not checked again each paint. Eviction still clears the whole map once it reaches `kMaxCachedLayouts`. I'm also dropping the `AggressiveCaching` hint for now and only setting `Qt::PlainText`. The header comment on `LaidOutText` needs to list the new reasons for a null `text`.

The test should draw through `ImageDC::text_out` and through a bare `QPainter::drawText` at `y + ascent_of(font)`, and compare the two images exactly. It should cover several faces (Arial, a bold italic serif, a negative height Courier, the default) and several texts: Latin with descenders, ligature-prone strings, Greek, CJK, x followed by a prime, and Hebrew mixed with Latin. That pins down both the baseline and the ordering cases.